Saving a large mailbox through the filter runs well below the speed of a plain file copy. Two things hold it back. Every save waits for the data to reach the disk before the file is moved into place, and for a gigabyte mailbox that takes about a second, even when the save creates a new file and replaces nothing. On top of that, mid-sized writes, such as runs of unchanged mails taken straight from the read buffers, are copied into the write buffer before they go out. A save to a new name should run about as fast as a copy. Replacing an existing file should still protect the user's previous contents if the machine crashes.

Today TFileStream::Write sends a write straight to the file only when count is at least kWriteBufferSize, which is 256 KiB. Anything smaller is copied into writeBuffer_ and flushed later. A mailbox filter passes along unchanged mails in pieces the size of its read buffer, 64 KiB. Copying each of those pieces and then writing the buffer costs more than issuing the system call directly. I'll add a lower threshold equal to the read buffer size. A write of that size or larger first flushes what is buffered, resets writeStart_, and then goes out with PwriteAll at position_. The existing overflow path stays as it is, and small writes are still buffered.

TSafeFileStream::Commit always calls file_->Sync() before the rename. That is correct when the rename replaces an existing file, because a crash must not leave a short file where the old one was. For a new name it only adds waiting. The existing stat of realName_ already tells the two cases apart, and it is also the check that decides whether to fchmod. I'll keep its result in a flag and call Sync only when the stat succeeds. Because stat follows links, a link to an existing file still gets synced, while a dangling link whose target is created does not.

To make this testable I'll record in a member whether the sync happened and expose it through an accessor, with a comment in the header. The test should cover an existing file, a link to an existing file, a new name and a dangling link, checking the synced state for each. It should also check that a FIFO, which is written in place and never renamed, is not synced, and that no temporary files remain afterwards.